When a title search runs, the search page is fetched on its own, and only afterwards do the posters go through the shared transfers. So even when the site offers HTTP/2 over TLS, the page opens one connection and the posters open another. I want the search page and its posters to travel over the same multiplexed connection. That saves a TLS handshake per search and makes the results show sooner. The existing HTTP/2 test should also prove this: one connection opened, with the page counted among the HTTP/2 exchanges along with every poster.

Right now FetchPage always calls net::RunExchange, which is a standalone blocking exchange. The posters, by contrast, are queued on ctx.transfers, a MultiExchange that reuses connections and counts ConnectionsOpened and Http2Exchanges. Because of that split, the page's connection is never available for the posters. The existing test hides this. It serves the page from a plain HTTP/1.1 WideServer on a separate port and expects exactly kPosters HTTP/2 exchanges, so it only ever checks poster-to-poster sharing.

I could make the list loader queue the page through MultiExchange::Add with a Done callback. That would force FetchListPageFor, and everything after it, into continuation style. A smaller change keeps the call blocking. I add a Run method to MultiExchange that builds a Wanted from the request's cancel flag and stillWanted, queues the request with Add, and waits on a promise fulfilled in Done. Then FetchPageOptions gains a shared pointer to the MultiExchange, declared through a forward declaration in the header. When that pointer is set, FetchPage turns on allowHttp2 and goes through Run. When it is not set, the old RunExchange path runs as before. FetchListPageFor sets the pointer to ctx.transfers, so the posters that follow can reuse the page's connection.

The edge cases are mostly about waiting. Run must never be called from a Done callback, because those run on the driver's thread and waiting there would deadlock; I'll state that in the method's comment. Cancellation has to reach the shared path too, so the Wanted checks the cancel flag and stillWanted, and I expect Add to finish a superseded request as Cancelled. Add's documentation says `done` runs exactly once, so the future should always be fulfilled. Still, I need to check what Add does when the driver fails to start (DropQueue), to be sure done runs in that case as well. Only FetchListPageFor sets the pointer, so other callers of FetchPage keep their old behaviour.

In the test, I drop the WideServer and write index.php straight into nghttpd's docroot, then point searchHost at server.Base(), so the page and the posters come from one TLS origin. The test should still check that every row shows its poster. It should then check Http2Exchanges equals kPosters + 1, which proves the page itself went over HTTP/2, and that ConnectionsOpened is 1, which proves the posters reused the page's connection. Renaming the test and its header comment to describe the page sharing keeps its intent clear.